The index-expression source and its neighbours (the table base, the index sorter, the DAC writer, the index-file tests) do not follow one consistent layout. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, and single-statement loop bodies, trailing comments and table columns are laid out differently from place to place. I want these files reformatted to the project's house style, with behaviour left exactly as it is, so that later diffs to them show only real changes and reviewers are not distracted by layout noise.

In the index-expression file the include list is out of order. The table header comes before the io error header, and among the standard headers charconv and cstring sit ahead of cctype. Two lines run long, the number branch of the `Lex` condition and the `ReadPart` signature, and a few `while` and `for` statements in `Lex`, `JoinedLength`, `ParseIndexExpression` and the deCHR case of `ApplyExpressionToText` keep their bodies on the same line. The `kFunctions` table also has uneven column padding. None of this affects what the lexer accepts, which functions map to which `deXXX` value, or how a key is built.

The cause is that these files do not match the formatter's layout the way the rest of the project presumably does. So I am not hand-editing a few lines. I am applying one consistent set of rules. Includes are sorted alphabetically within each group, and the project header groups stay separate from the standard ones. Loop bodies of `for` and `while` go on their own line even when short. Over-long conditions and parameter lists wrap with continuation indentation aligned to the opening parenthesis. Trailing comments on consecutive lines line up one space after the longest line of the run, instead of being padded further out into a column. Short guarded statements such as `if (...) return {};` stay on one line, because the rule splits loops but leaves simple ifs alone. Applying it by hand to one file would leave the others inconsistent and invite the same drift again.

The same pass has to reach the other touched files, or the style would still be mixed. In the table base that means `CutFieldName`'s signature, the loops in `ParseDescriptors` and `CreateTable`, the nested `for`/`if` that fills `f.Expression` from `JoinedKeyExpression`, and the case labels inside `JoinedKeyExpression`'s switch, which currently put several labels and a `break` on one line. The chained `.append` calls on `FDateLog` in the DAC writer and the `blocks` lambda and counting loop in `SortBuffer` get wrapped too. In the index-file tests, the chained `img.At` calls, the aligned `EXPECT_EQ` comments, the `texts` initializer and the insert loops change in the same way. Other files in the project may need the same treatment; that still needs a look.

The edge cases are about not changing meaning while moving text. In the `Lex` number branch, the grouping of `std::isdigit(c) || ((c == '-' || c == '+' || c == '.') && i + 1 < n && (...))` must survive the rewrap exactly. A misplaced parenthesis would change which signs start a number. The nested `for (auto& f : FIndexFields) if (...)` in `CreateTable` must keep the `if` as the loop body and the assignment as the if's body. In the tests, the `texts` vector must keep its nine entries in the same order, including the empty string and the duplicate "abc". The test literal byte strings must come through untouched.

I also need to check that reordering includes does not expose a header that silently relied on an earlier include. For example, cstring now comes after cstdlib. Each file should still compile on its own. If one does not, the fix is to add the missing include where it is used, not to restore the old order.

Since nothing should behave differently, no new test is warranted. The existing suite should pass unchanged. That includes the MDX root-split expectations (73 keys, the root at block 12, "K072"/"K073") and the appended-text-key comparison across formats, which confirms that the rewrapped lines kept their meaning. A formatter check that reports no further changes on these files is what shows the job is done.